The header comment of geo_gdz_ is wrong or incomplete in two places. It says the longitude is -180 only for y = -0.0 with x < 0, but a slightly negative y also gives -180, as in a GDZ longitude of -180 taken to GEO and back. It also does not warn that the altitude jumps slightly where the near-axis formula takes over. Callers need the header to state both behaviours accurately.

geo_gdz_ takes the longitude from the arc tangent of y and x. The header claims -180 comes out only for y = -0.0 with x < 0. That understates it. When x < 0 and y is negative but tiny, within about 3.4e-16 |x|, the arc tangent rounds to -pi. That is exactly what happens when a geodetic longitude of -180 goes to GEO and back. I could fold -180 to +180 in the code, but that would change the outputs. What I want here is a header that describes what the routine actually returns. So I am restating the range as (-180, 180], with -180 in those two cases.

The near-axis note has a gap of its own. It explains that the height switches to being measured along z, but not what happens at the switch. That height uses the converged latitude. Off the axis the altitude is rho / cos(phi) - N, and the stopping rule (altitude change at most 0.001 Re or latitude change at most 0.001 rad) leaves some residual in it. The two formulas therefore disagree at the threshold: by 0.097 km at the surface and 0.016 km at 10 Re. The note should say so.

This is a comment-only change. A test should pin three things: a round trip of longitude -180 returns -180, y = -0.0 with x < 0 gives -180, and the altitude step on either side of the switch stays near the quoted sizes.